Several test files keep their own private copies of the same small helpers: one that reads a file's bytes (empty when it can't be read), one that lists everything a folder holds including hidden entries, and one that names the focused widget. The copies can drift apart, and a new test has to copy them again. The test-local names are also very generic (a situation enum, a case struct, a previous-content constant), so they can easily collide with names elsewhere in the tests. I want one shared definition of each helper and clearer local names. The tests should keep exactly the same behaviour and case names.

This all-or-nothing output test defines several helpers in its anonymous namespace. `conteudo` opens a file read-only and returns all its bytes, or an empty array when the open fails. `nomes` lists a folder with `QDir::AllEntries | Hidden | System | NoDotAndDotDot`, sorted by name. `grava`, `monta` and `enche` handle writing, mounting a tmpfs and filling a disk. The parametrised `TodasOuNenhuma` test writes `kAnterior` into the target and the second output, and takes `nomes(saidas)` beforehand. When a run fails, it checks that both files still hold `kAnterior` and that the folder listing is unchanged, which is how a leftover temporary file gets caught. Another output test needs the same two helpers, and two window tests each carry an identical `nomeDoFoco`.

The cause is plain duplication. The fix I want is to define `conteudo` and `nomes` once as inline functions in the `testing_support` header, next to `Saida`. That header then needs `QDir` and `QFile`. The test files pull the helpers in with using-declarations, just as they already do for `semente` and `Saida`. That keeps every call site unchanged instead of qualifying each call. `nomeDoFoco` goes into the other support header, beside `usuario`, for the same reason. The local definitions have to go, not just be shadowed. A using-declaration and a same-named function in the anonymous namespace with the same signature would conflict.

I keep `grava` local. It relies on `ASSERT_TRUE` inside a void function, and only this file uses it in this form. `monta` and `enche` are specific to the full-disk scenario, so they stay too. The moved helpers must keep their exact semantics. `nomes` in particular must still include hidden and system entries, because a dot-prefixed temporary file is exactly what the "a temporary file left behind" check exists to find. `conteudo` must still return empty on failure, since the success branch compares the other output against the previous bytes with `EXPECT_NE`.

While touching these files I also make the generic local names more specific. `Situacao` becomes `SituacaoDaSaida` and `kAnterior` becomes `kArquivoAnterior`. In the companion output test, `Caso` becomes `CasoDeSaida` and `marco` becomes `marcoDeSaida`. Now that more shared names live in the support headers and test files include more of them, short names like these are the ones most likely to collide. My guess is this matters when test sources end up compiled together. The renames touch `PrintTo`, the fixture's parameter type, `nomeDoCaso` and the `INSTANTIATE_TEST_SUITE_P` value list. The longer names force clang-format to reflow the `outro` path expression, the nested ternary for `esperado`, and the instantiation call. None of that changes logic.

What must not change is what ctest shows. `kSituacoes` keeps its strings, and `PrintTo` and `nomeDoCaso` still index it by the enum's integer value. So the enumerator order stays as it is, and case names like the format option plus "_Success" or "_FullTargetDisk" come out the same. The expected exit codes also stay the same: 0 for success and full /tmp, 143 for the signal, 4 otherwise. So do the error-message checks for the full-disk and missing-folder cases.

This is a refactor, so I don't need a new test for it. The existing suite is the check. Every `TodasOuNenhuma` instance and every `CasoDeSaida` case should still be generated under the same name and pass, or skip where mounting needs root, just as before. The focus-dependent window tests should behave the same with the shared `nomeDoFoco`. I'll still look for any other test file that carries its own copy of these helpers, so none is left to conflict with the new using-declarations.